Ring plots in the walk loops still pay at run time for the circle shape, either by calling draw_circle per point or by building the stamp on every call. The ring offsets should be fixed at compile time, and a test should prove that stamping draws exactly what draw_circle draws.

Today circle_stamp is only declared in the header and computed at run time. One walk builds a const stamp on each call, and bare_walk still calls draw_circle with radius 1 or 2 for every plotted point. Because the radius depends only on the plot template parameter, the stamp can be a constant. I want circle_stamp to be constexpr, and that needs quarter_walk to be constexpr as well. Then both loops can hold a static constexpr stamp and draw_stamp becomes a run of stores the compiler can unroll. The stamp has to dedupe offsets, because draw_circle plots some of them more than once, and it must clamp r to the range 0 to max_stamp_radius.

The test has to pin down that equivalence pixel for pixel. It runs every radius from 0 to max_stamp_radius over a set of positions: the centre, the window corners, points one pixel inside and outside the edges, and points fully off screen such as (-3, -3) and (802, 300). For each case it compares drawn_alone for draw_stamp against drawn_alone for draw_circle, so clipping at the edges is covered too.